The file views and the "which catalogue does this item open" lookup currently work off the explorer list's display strings. They re-parse the hex text of the Load, Size and Sector columns and infer directories from the attribute letters. That couples viewing to how the list happens to format its columns. The views should take their values from the directory entry itself, so that changes to the display cannot break what a view reads.

Right now ProduceView hands *source.item, a ListColumns row, straight to ShowText, ShowHex, ShowBasic and ShowDis. ItemSector parses column 3 as hex and masks it with kMaxSectorValue to find a directory's start sector. Elsewhere the view source is switching to hold a DirEntry from the list model. ReadListItem is also becoming ItemOf, which builds a FileItem from a DirEntry. For a directory that FileItem has its start sector under load and zero length and sector. For a file it has load, length and start. So this file has to follow: ItemSector takes a DirEntry, and each Show call receives ItemOf(*source.item).

I could read e.start directly in ItemSector for directories. But the existing behaviour for a file, where the load address is taken as a sector with only its low three bytes kept, should stay exactly as the listing reports it. Going through ItemOf(item).load keeps that single definition of what "Load" means and keeps the mask. The cases to test: a directory entry resolves to its start sector. A file whose load address exceeds three bytes is truncated by kMaxSectorValue. The text, hex, basic and dis views produce the same output as before for the same entry. The Show functions probably still take a FileItem, which needs a look.